Every editor window spells out its own bilingual "Reading N Data Block" progress text and its own read-complete message. The copies have already drifted, and the channel editor's write text is still misspelled. The read progress label should come from one shared place, so all editors show the same text.

In this file, Chann_Read_Label builds its label from two local constants, Text_Reading and Text_Data_Block, plus the block number. The read form, the option editor and the signalling transfer each hold their own copy of the same two pieces. The shared link texts header now declares Reading_Label and Writing_Label. So I drop the local pair here and have Chann_Read_Label return Reading_Label(block_no). The English and Chinese wording matches the old local copy exactly, so what the user sees should not change, as long as the shared function joins the pieces in the same order with the same spacing.

I leave the write side alone for now. Text_Writing still reads "Writeing  ", and Text_Channel puts "  Channel" after the number, not "Data Block". The shared Writing_Label would therefore change what the channel write shows, and that needs its own decision. A test should check Chann_Read_Label(n) against the old string in both languages.